The file-type detection recognises only a few of the signature headers written by ZORVA Development Corp. software. Four further file types from the same vendor carry their own signature strings and are currently not identified, so they cannot be opened or processed. Each should be recognised by its exact signature, just as the existing types are.

Right now this header defines each known signature as an inline constexpr std::string_view, for example kHyoshiSignatureBytes and kHenkaritsuSignatureBytes. Each one is a run of escaped multibyte text followed by the ASCII suffix " ZORVA Development Corp.". I'll add four more constants in the same style, copying the bytes exactly as they appear in the files. I'm not adding a table or a separate data file, because sitting next to the existing ones keeps the detection code consistent and lets any lookup that iterates or compares these constants take the new ones the same way. One detail to watch is that hex escapes are greedy. Every escape here is followed by another backslash or by the space before "ZORVA", so no escape swallows a following character. The std::string_view length would come out short if a 0x00 byte ever appears.

The detection logic still needs a look, and it must be taught to map each new signature to its type. Several signatures share the same trailing bytes before the vendor suffix. A comparison that only checks a suffix, or a loose prefix match, could therefore confuse them. Tests should feed each of the four exact headers and assert the correct type. They should also check that the older signatures still resolve as before and that a truncated header is rejected.